The command line tool always answers in Japanese, even on an English desktop. It should follow the same language as the window application. That is the language the user picked in the settings, or the desktop's locale when no choice was made: Japanese for a Japanese locale, English otherwise. An English-speaking user running a status check should read English errors, while someone who explicitly chose Japanese keeps Japanese. The CLI tests also need to hold their expectations steady whatever the host locale is.

The CLI tests compare the tool's stderr with the Japanese catalogue's texts. So far nothing about the child process's locale has needed pinning, because the tool speaks Japanese regardless. Once the tool starts choosing its language from the stored Language setting and, failing that, from QLocale::system().uiLanguages(), those tests would depend on whatever locale the test machine has. I want the shared environment() helper to set LANGUAGE to "ja", so existing comparisons against Japanese messages stay deterministic. My understanding is that QLocale reads LANGUAGE on Unix-like hosts when forming the UI language list, so setting it in the environment is enough, but that deserves a check on each platform the tests run on.

A new test should pin down both halves of the rule. With the link unplugged, "status" fails with LANG_0160. With LANGUAGE=en and no stored choice, the message must be the English catalogue's, prefixed "tarvik-cli: ". Then I write Language=1 through a QtSettingsStore in the same config directory, under appName for both organisation and application the way saveLanguageChoice does, and run again with the English environment. The message must now be Japanese, showing that an explicit choice beats the desktop. Comparing the trimmed stderr against catalogue(Language::…) keeps the test independent of the exact wording.

The CLI entry point still needs a look. It probably has to call setCatalogueLanguage(ApplicationStatus::interfaceLanguage()) early, as the window application's runTarvikControl does, after the settings backend is usable.